The start-up tests do not follow the layout the rest of the sources are being moved to. Namespace braces sit on the same line, braced lists have no inner spaces, continuation lines are aligned under the opening parenthesis, and at least one assertion line is too long. This makes the code look mixed and turns later changes into noisy reviews. The file should use the same single layout as the other sources (the program code, the fixture, the caption tests, the entry point) while every test keeps doing exactly what it does now.

This test file exercises start-up: loading the catalogue through `writeCatalogue`, `makeProgram`, `FormCreate` and `start`, and the state of the timers, radio buttons and labels afterwards. The behaviour is fine. What I want to fix is how the file looks. It opens `tremora::test` and the anonymous namespace with the brace on the same line. Braced lists such as `{quake(...), quake(...)}` and the range-for lists `{f.Timer2, f.Timer3, f.Timer5, f.Timer7}` have no space inside the braces. The second argument of the first `writeCatalogue` call is aligned under the opening parenthesis. The `EXPECT_TRUE(...contains(QStringLiteral("nie wczytano"))) << ...` line is one long line.

The same style is being applied across the project. The program source, the fixture, the caption table test and the entry point all get the same treatment. That means namespace braces on their own line, spaces inside braced initialisers, a fixed continuation indent instead of alignment under the parenthesis, and long lines wrapped. If this file were left out, it would be the one place still in the old look, and the next real edit to it would mix layout noise into a behaviour change.

I will apply the project's formatter to the file rather than edit it by hand. Hand edits would drift from what the tool produces, and the next automatic run would reformat the file again. With the tool, the result can be reproduced and checked. The only judgement left is whether the output is readable. For the long assertion, it breaks before `<<` and indents the streamed message by one level, which reads well. The `writeCatalogue` call with a trailing `QByteArray(10, '\x7f')` moves to a plain continuation indent, which I also accept.

The thing to watch is that formatting never changes meaning. The range-for loops over braced lists of `QTimer*` and `QRadioButton*` still build the same initializer lists. Adding spaces inside the braces does not change their type or their order. String and character literals such as `"1999999"`, `"2000000"`, `"nie wczytano"` and `'\x7f'` must come through byte for byte. The tool does not touch literal contents, but I will still check the Polish text, because an encoding slip there would break a `contains` check. The comment about the first timer ticks stays above its loop.

Outside this file, the other sources get the same pass, and some of them carry other edits too. For example, the entry point also picks up a new include. I keep this file to layout only, so a reviewer can see it has no functional change. Whoever runs the formatter later should get no further changes in this file. That is worth confirming by running the tool a second time and seeing no difference.

No new test is needed, because nothing about behaviour changes. The existing start-up tests are the check. Each one should pass exactly as before: the catalogue summary labels, timer activity and the 1000 ms first interval, the disabled non-Polish radio buttons, the over-capacity warning, and the reload after a save. If any of them behaves differently after a pure reformat, the formatting changed meaning and has to be backed out.